The "run a query, throw ErroExecucao when the server refuses it" helper exists as several identical copies: one in the search helpers, a local one in the permissions code, one beside the fiscal definition, and the Motor calls. There should be one shared version next to the connection code, so that every search form and calculation reports database errors the same way.

In the property search form, AtuaSqlEMostra builds the SQL with SqlPesqImovel and loads it through Pesquisa::Consulta. That function opens a Recordset and throws ErroExecucao with the server's number and description when opening fails. The catch here clears the model and hides the limit note, so the form relies only on that throw behaviour. The same body is repeated in the permissions code and in the fiscal file, and the barcode and tax calculation code go through Motor::consulta and Motor::executa. I move one copy into the connection module, which already has Executa and ExecutaComValores, and add a statement variant that also throws and returns the number of rows changed.

In this file the only change is to call the shared query function instead of Pesquisa::Consulta. The behaviour stays the same because the body is identical. The other search forms and the per-file helpers need the same switch. The header declarations of Consulta also go, so any remaining caller still needs a look, and the build will catch it. A test should check two things: an invalid SQL statement still throws ErroExecucao carrying the server's number and text, and a valid search still loads the model and reports correctly whether the list was cut at the row limit.